Each WiFi setup dialog (Vornir, Vornut, Daskom and the generic one) builds the same two-column frame by hand. On the left are the network list, its caption and the scan button. On the right are the settings form and the set/cancel buttons. This copy is repeated in every constructor. It should live in one place so the dialogs keep looking the same and a layout tweak happens once, not four times.

In TfrmVornirSetWifi the constructor builds a left QVBoxLayout from lbl1, lstwifi (stretch 1) and btnsearch. It builds a right QVBoxLayout from m_form, a stretch, and a right-aligned row holding btn1 and btncancel. A top QHBoxLayout on the dialog then splits the two columns 2:3. The other WiFi dialogs repeat this code almost word for word, changing only the widget names. They all already derive from WifiDialog, so the base class is the natural owner. A protected helper there can take the caption, list, scan button, form layout, confirm button and cancel button, and then build the columns exactly as they are now.

The radio-button row and the per-dialog form rows stay in each dialog, because they really differ. I keep the call before resize(640, 420) so the top layout is installed at the same point as now. QVBoxLayout is no longer used in this file, so its include goes. QHBoxLayout is still needed for the radios. A check should confirm the layout is unchanged: the list still takes the extra vertical space, the columns still split 2:3, and the buttons still sit bottom-right.